The LV2 and AAX adapters each carry their own copy of the logic that reacts when the host's bypass state differs from the processor's at the start of a block. These copies can drift apart. The behaviour should live in one shared place next to the bypass crossfade, so every adapter follows a host bypass request the same way.

Right now IPlugLV2::Run and IPlugAAX::RenderAudio each compare bypassRequested with IsBypassed(). On a mismatch, each one calls OnBypassChanged. After that, it either calls SetBypassed directly when HandlesBypassItself() is true, or starts mCrossfade with the sample rate. The two copies match, but nothing keeps them in step, and any other adapter probably has the same block too. BypassCrossfade already owns Start and Render, so the step of deciding to start a fade belongs with it. I'm adding a member to BypassCrossfade that takes the plug as IPlugAPIBase and the processor as IPlugProcessor. OnBypassChanged and HandlesBypassItself sit on the API side, while IsBypassed, SetBypassed and SampleRate sit on the processor side. Both references point at the same adapter, so the callers pass *this twice. I forward-declare IPlugAPIBase in the header and include it in the source file.

The behaviour has to stay exactly as it is. Nothing happens when the states already match. OnBypassChanged fires before the switch. If a fade is already running, Start turns it round from its current weight. Other adapters still need checking for the same pattern. A test should confirm that when the two states match, OnBypassChanged is not called. On a mismatch it should be called once with the requested state, followed by SetBypassed or an active crossfade depending on HandlesBypassItself.